The round-trip tests for history events do not check that the windows hear when Start Encounter becomes available or unavailable. That button needs at least one hero, so applying or undoing an event that removes the last hero, or brings one back, must notify the windows. Two situations also lack cases: removing the last heroes, and undoing a prepared encounter whose monster was edited by hand. Nothing checks that a players' event actually leads the players' ticker. Each of these could break silently and leave the game master's controls or the players' screen stale.

The shared round-trip helper records the world, applies the event with `history()->apply(event, false)` and compares the changes. It then steps back with `history()->back()`, checks that the world and details match what they were before, and moves forward again. It never looks at whether hero activity changed, or whether the windows were told. Start Encounter depends on `encounter()->isHeroActive()`, and the fixture's `chores.startStopToggles` counts the notifications the windows get. A regression in either the apply or the undo path would pass every case today.

I'll wrap both the apply and the back step in a small closure. It takes the `isHeroActive()` value and the toggle count before the step, runs the step, and then requires that either the hero state is unchanged or the counter has grown. I am not demanding an exact count. Other events could reasonably send a toggle for their own reasons, and an exact number would make every event case fragile. What matters is that a real flip never goes unannounced. Because the closure sits in the helper, every existing case gets the check without any change to the case itself. The apply call keeps its own `QVERIFY` inside the lambda.

The check only bites when some case actually empties or restores the heroes, so I'm adding a "the last heroes removed" case. It removes both Aldric and Brenna, which are the last heroes in its roster, with description "Removed: Aldric, Brenna". It is a players' event, and it leaves the encounter order as only the two goblins. Undoing it brings the heroes back, so both directions get exercised. The second new case prepares a roster of Aldric and Brenna and sets Goblin (1) to 12 hit points by hand. It then applies a Set Encounter for the bridge with that goblin. The expected changes include "Goblin (1) beforeHp=12". That pins down that the hand edit is still waiting to be recorded after the undo, and is not lost or folded into the event.

Finally, in the description test I'll compare `history()->getPlayersEvents(1).value(0) == current()` with `c.players`. `value(0)` on an empty list returns a null pointer, so a non-players event correctly yields false whether the ticker is empty or leads with something else. A players' event must sit at the head. That ties `isPlayersEvent()` to what the players' ticker really shows, not just to a flag.